Adding a large folder with the "add folder" button, or dropping one or giving one on the command line, can freeze the window. The walk over sub-folders already lets the window breathe and stop when it is closed. The listing of files inside each folder that follows does not, so a tree with many folders or huge folders leaves the window unresponsive, and closing it waits until the whole listing ends. The listing should keep serving window events the way the walk does. When the window is closing, it should stop promptly and add nothing.

Right now scanFolderTree passes serveEvents to GetSubDirectories2016 only. collectFolderFiles then loops over every collected folder, calls ListFiles on each one, and checks every name, and it never yields. PushButton3_Click calls collectFolderFiles directly and does not yield during the listing. So the time goes into readdir and into the per-name checks (attributes, opening the file), and neither spot lets events through. My plan is to give collectFolderFiles a serveEvents parameter placed before sep, defaulting to empty, and to give ListFiles one as well. ListFiles calls it every ServeEveryNames directory entries and returns nothing when it says stop. The ServeEvents alias has to leave subdirectories.h and go into listfiles.h so both headers can use it, and subdirectories.h will include listfiles.h.

Inside collectFolderFiles I want one rule: once the caller has said stop, it is never asked again. I wrap serveEvents in a local serve that latches a halted flag, and ListFiles gets that wrapper. Otherwise ListFiles would just return an empty list, and the outer loop could not tell "empty folder" from "cut short". With the flag, after ListNames I check halted and return an empty result. I also check before each entry and every ServeEveryNames names inside the name loop, skipping k == 0 so a folder that was just listed is not served twice. Returning nothing, rather than the partial list, matches how scanFolderTree already handles a stopped walk. When serveEvents is empty, ListFiles gets an empty function and nothing changes. PushButton3_Click has to pass serveWindowEvents and then check m_closing before it touches m_fileList.

Tests should pin down a few things. No serveEvents gives the same result as today. A serveEvents that returns false on its first call gives an empty result. Stopping partway through a large folder also gives an empty result and no later calls. And serveEvents is never called again after it has returned false once.